The JPEG and PNG decoder tests each carry their own copy of the same helper. It builds a BytesFile from a string of bytes, captures standard error, constructs the image, catches a FatalException to keep its message, and returns the image, the error and whatever was printed. The two copies differ only in the image class. A fix or extension to how decoding is captured then has to be made twice and can drift between the two suites. The tests should share one capture routine while keeping exactly what they check today.

Today the JPEG test file defines a local struct Decoded with a unique_ptr<JPEGImage>, an error string and a printed string. Its decode function makes a BytesFile from the input and calls testing::internal::CaptureStderr. It constructs a JPEGImage inside a try block, stores e->get_message() if a FatalException pointer is thrown, and then collects GetCapturedStderr into printed. The PNG test file has the same code with PNGImage in place of JPEGImage. Nothing else differs, so the duplication exists only because each suite needed a concrete image type.

I'll move the logic into a shared header, DecodeCapture.h. It will hold a class template Decoded<T> and a function template decode_capturing<T>(bytes). Each test file keeps a thin decode wrapper that returns Decoded<JPEGImage> or Decoded<PNGImage>, so the call sites still read decode(...). I considered dropping the wrappers and calling decode_capturing<JPEGImage> everywhere. That adds noise to every test for no gain, and the local decode name reads well in loops like the truncation sweep. The other option, a factory callback or a base-class pointer, would lose the concrete type. The tests call d.image->get_width() and pass d.image.get() to helpers that take an Image*, and that works the same through the template. Making it a template keeps unique_ptr<T> exact.

At the call sites I'll switch "Decoded d = decode(...)" to "auto d = decode(...)". Decoded is now a template and no longer names a type on its own. auto avoids repeating the image type in each test. This applies to the cases loop, the odd-size rows, the truncated scan, every-truncation, and damaged-data tests in the JPEG file, and to the matching ones in the PNG file.

The details that must stay the same are the order of operations and the exception type. Capture has to start before construction and end after the catch, so warnings printed during a failed decode still land in printed. The truncation tests count newlines in printed and would notice. The catch must stay on FatalException*, a thrown pointer, or the damaged-data cases would start escaping as uncaught exceptions. The header will need gtest, Exception.h and the definition of BytesFile. I still need to check where BytesFile lives now. If it is local to one test file, it probably has to move into a shared place too. The members must keep their names, image, error and printed, because the tests read them directly.

No new test is really needed. The existing suites are the check: every JPEG and PNG test should pass unchanged, including the exact error strings such as "PNG decompression failed" and the JPEG DNL message, and the newline counts in printed. If capture ordering were broken, the JPEG one-warning-line tests and the PNG Win32 output checks are the ones that would fail.